The editor cannot show where the figure's feet are planted. It also has no way to choose whether a path edit keeps each frame's pace along the path, or whether planted feet stay put or the legs go free. The session already tracks contacts, pace and foot-keeping, but nothing in the menus or on the keyboard reaches them. I want View and Path entries with keys K, P and J for these. Each should report what it did, and a moved point should also say what the move does to the strides.

Today `runDisplay` handles the view toggles (strobe, key list and so on) and `runEdit` handles path edits such as `switchUpAxis`. Neither knows about foot contacts, pace or planted feet. `notePoint` builds "Moved point N to x …" and picks the second ground axis name with an inline ternary. The status line and the point field label repeat that same ternary, so I'll use the shared `secondGroundAxisName` helper in all three places.

The contacts toggle flips `state_.contacts` and reports on its own. It says "No foot contacts found" when the session has none, so a user who turns it on and sees nothing knows why. Otherwise it gives the count with the right singular or plural form.

Pace and feet are session settings, not view state, so they belong in `runEdit` and go through `session_.setPace` and `session_.setKeepsFeet`. Pace flips between `PathPace::keep` and `PathPace::points`. I won't set a message for pace or feet here. The test expects "Keep Pace on: " and "Feet free: ", which are probably produced by the session setters. That needs a check, so the wording stays in one place.

For moves, I'll append `path().timingNote()` only when the verb isn't "Selected" and the note is non-empty. That way a plain selection doesn't pick up stride text, and a move that changes no timing doesn't end with a stray ". ".

Other places need updating too. The Command enum, the command table with keys 'k', 'p' and 'j', the menu rows with checkmarks read from state and session, and the view's contact drawing all have to change. The test should pin down that each new command sets a message with the expected prefix, including the no-contacts case for a clip without contacts.